When a spreadsheet is imported, the cached results of an array formula land in the wrong cells unless the formula's range begins at the sheet's top-left corner. The result positions are relative to the range's first cell, but they are currently written as if they were absolute sheet coordinates. So an array formula sitting at, say, C5:D6 overwrites cells near A1, and its real cells show nothing. The cached values should appear in the cells the array formula actually covers.

Right now ArrayFormula ignores the range it is given, because set_range has an empty body. Each set_result_string, set_result_value and set_result_bool call passes the row and column straight to m_sheet.Set. The import interface gives those positions as offsets within the formula's range. Treating them as sheet coordinates is only correct when the range starts at row 0, column 0, and that is why results collide with whatever is in the top-left block.

The fix is to keep range.first when set_range is called and add it to every result position. I don't want to repeat the offset arithmetic in three setters, so I'll route them through one private helper that adds the stored first row and column and then forwards to Sheet::Set. I'll default the stored address to {0, 0} so behaviour stays as it is today if set_range is never called. I'll do the addition in long long, because row_t and col_t are narrower types and summing them could overflow before Sheet::Set sees the value. Sheet::Set presumably accepts wide coordinates already and does its own bounds checking, but I should confirm that. I'll also update the class comment to say that positions count from the range's first cell.

A test should import an array formula whose range starts away from the origin, for example at row 4, column 2, with a 2x2 result block. It should check that each cached string, number and boolean lands at first + offset and that cells near A1 stay empty. A second case with a range starting at A1 should confirm that nothing changes there.